Thin chart lines are slow to draw. The painter first builds the full list of pixels of a line, clipped to the paint area, and then scans that list again to merge neighbouring pixels into row or column runs, with one fill per run. For long lines, and lines near the coordinate limit, this costs a pixel vector and a second pass on every draw. I want thin lines drawn straight from their runs, with no pixel list in between. The result on screen must stay exactly the same: the same pixels, including the kept start point and the dropped end point.

Today, ChartPainter::drawLine with width 1 calls ChartMath::linePixels with the area as the box, returns early when the list is empty, and then walks the vector. A pixel extends the current run if it stays in the run's first column and is one step in y from the previous pixel, or stays in the first row and is one step in x. Each finished run becomes one fill. The grouping is correct, but it rebuilds after the fact what the stepping loop already knew while it stepped, and it pays for a vector sized to the line. I will give ChartMath a run-emitting counterpart to linePixels that hands each run to a callback as (left, top, right, bottom), so the painter can fill directly. Keeping the pixel-level linePixels as the reference, rather than replacing it, gives me something to test against.

The risk is subtle divergence: clipping at box edges, lines that run backwards, a run cut in the middle by the box, runs of length one, and large coordinates near kCoordinateLimit where overflow has already been an issue. A few hand-picked cases won't cover that. So the test expands each run back into pixels in drawing order and requires the result to equal linePixels exactly. When x or y decreases, the expansion walks from right to left or from bottom to top. It also checks that every run lies along a single row or a single column.

The inputs come from a fixed linear congruential generator, so failures can be reproduced. Across 20000 lines, the endpoint reach cycles through kCoordinateLimit, 700, 40 and 3. Box corners fall in plus or minus 50, and box sizes range from 1 to 801. A failing assertion prints the endpoints and the box. A closing check that more than 100000 pixels were compared guards against the lines mostly missing their boxes, which would make the test pass without testing anything.